The reply-value readers carry their own integer and real parsers, a second copy of what the platform number readers already do. The copy repeats the platform's rules from a comment and can drift from them, so the same text may read differently here than anywhere else. I want reply integers, 64-bit integers, reals and the piece-by-piece date-time fallback to use the platform readers directly. Every accepted and refused input, and every default a piece falls back to, should match the platform exactly, with one place to maintain.

Today ReadReplyInteger goes through a local template, ReadDecimal. It skips leading spaces only, takes one optional sign, then requires every remaining unit to be an ASCII digit. It accumulates as a negative number so the most negative value fits, and refuses overflow. ReadReplyReal trims isSpace on both ends and first tries ReadPlainDecimal, a fast path that divides an exact mantissa up to 2^53 by a power of ten up to 1e22. If that fails, it copies the text into ASCII bytes through TAsciiDigits and hands it to std::from_chars. Before that, it screens out a doubled sign, "nan", "inf" and hex forms, and after it refuses non-finite results. The date-time fallback uses ReadIntegerOr, a thin default-returning wrapper over ReadDecimal.

The local ReadDecimal's own comment says it exists to be TryStrToInt and TryStrToInt64 over a view. That is the core of the problem: it is a hand-kept mirror of the platform readers, written only because those readers did not take a QStringView here. The real path is a separate implementation with its own acceptance rules. Any fix to one side now has to be made twice, and nothing keeps the two in step.

I plan to call TryStrToInt, TryStrToInt64, TryStrToFloat and StrToIntDef straight from the reply readers. Then I can drop ReadDecimal, ReadIntegerOr, ReadPlainDecimal, TAsciiDigits and kLastAscii. The includes that only served them go too: bit, charconv, iterator, limits and string. I prefer this to the alternative the code suggests, which is keeping the local parsers and adding cross-checks against the platform. That alternative would leave two implementations to maintain. It also helps that the platform view overloads probably now come from platform/Numbers.h rather than a separate NumberViews header. So the files that included NumberViews.h switch to Numbers.h or drop the extra include, and I still need to confirm no other user of that header remains.

The edge cases decide whether this is a pure refactor. ReadReplyReal used to trim any isSpace on both sides, refuse "nan", "inf", hex and a leading "+-", and reject non-finite results. I need to check that TryStrToFloat on a view has the same trimming and the same refusals. If it is more lenient, the reply reader now takes values it used to refuse. The same goes for integers: leading spaces only, no trailing blanks, one sign, the most negative value accepted and one past the maximum refused. The fast path was meant to be exact, so TryStrToFloat has to round correctly as well, or plain decimals like "0.1" could come out a last bit different.

The date-time fallback keeps its shape. Each piece is still split by TakeToken, and the defaults kDefaultYear, kDefaultMonth and kDefaultDay, with zero for the time parts, still apply when a piece does not read. Only the reader behind each piece changes. The fast ISO path through ReadIsoDigits is untouched.

Tests should pin the behaviour the old local code had, now run against the platform path. For integers, that means leading blanks accepted and trailing blanks refused, "+" and "-" signs, the minimum and maximum of both int and int64 with one beyond each refused, an empty or sign-only text refused, and a non-ASCII digit refused. For reals, they should cover surrounding whitespace, "+1.5", "nan", "inf", "0x1p3" and "+-1" refused, exponents accepted, and exact round-trip of short decimals. For dates, a malformed text should fall back to the default year, month and day piece by piece.